Importing a very large channel list, say a CSV with a million rows, uses far too much memory, and the import dialog becomes slow. Every row is kept as a full entry of its own, with its own copies of strings and notes, at a few hundred bytes each. Such a list should fit in a few times the file's size. Ticking a row in the dialog should cost next to nothing. The dialog should still show every row, with its outcome and what changed on the way in. Lists exported by us should still read back as the same table.

Today ChannelList holds its rows as a std::vector<ListEntry>. Each ListEntry carries its texts, an optional skip reason and a vector of note strings. That costs near 300 bytes a row before any text, and the same note text is repeated on every row that carries it. The parser also builds a whole vector of records before turning them into entries, so a long file is held twice. The dialog then fills a QTableWidget item by item, and Outcomes builds a channel_of array as long as the list.

I want a packed container, ListEntries. Each row keeps a small fixed part in Row: line, subtone, the skipped and lock_out flags, and delay, beep_alert and att as int8 with -1 meaning the list does not say. Row also holds a block index and an offset into the text blocks. Each row's texts are written as a length and then their bytes into std::string blocks that are filled and never moved, so growing the list never copies what it already holds. A row's texts lie in one block, which BlockFor arranges. Notes are interned once in notes_ through note_ids_, and the scratch buffer packing_ is reused between rows. I keep the reading side shaped like a vector: size, empty, operator[], front, back, begin, end and an input iterator. All of these hand back a ListEntry by value, so existing loops that only read rows mostly still compile. The callers that held a const ListEntry& into the vector need a look, because the value they get back is now a temporary. When the form fills and sets its picks it only asks whether a row is skipped, so skipped(i) and line(i) answer without unpacking the row. I choose this over a memory-mapped or lazily re-parsed source because the parser already corrects and annotates rows, and that work has to be kept somewhere.

There are edge cases. Offsets and block numbers are uint32, so BlockFor has to cap a block's size so an offset can never overflow. The delay, beep_alert and att fields must round-trip through int8 without colliding with -1. The subtone must fit in int16. A row whose texts are larger than the usual block size still needs a block of its own. The iterator compares only index_, which is fine within one list.

Elsewhere, SplitRecords becomes a callback so that records are never all held at once. The form gets skipped(i), and its placements are cut at the room left after the first channel. The dialog switches to a QTableView with a model that unpacks rows on demand. Tests should pin down that packing a row and reading it back gives an equal ListEntry: every field, missing optionals, notes shared across rows and their order, and empty texts. The tests should also cover many rows crossing block boundaries and a row larger than a block, and check that skipped and line agree with operator[].